The server's local link class and the types it uses are named without the T prefix: LocalLink, common::EventLoop, StreamQueue, link::ProgramKind, link::LoopLinkOwner. Other classes in the codebase already follow the T-prefix rule, such as TBrivantaServer, TControlLink, link::TWinMSG and link::TProgramDescription. The naming is therefore mixed and makes the code harder to read and search. The class should follow the same convention as the rest, so that type names are uniform across the server, client and shared code. Behaviour must not change.

This file implements the server's local link. Its constructor takes an event loop, the engine's IServerControl, the stream queue, Options and a log function. It builds its owner_ from the loop. It opens a link::TWinMSG when a folder is configured, tracks interactive_ and extPid_, and handles ReceiveCMD and ReceiveData, returning 0 when there is no link. Description reports a server program kind. All of that logic stays as it is. What needs to change are the names. The class itself is LocalLink, and it refers to common::EventLoop, StreamQueue and link::ProgramKind::Server, while neighbouring types already carry the T prefix. The shared types are being renamed to TEventLoop, TStreamQueue, TProgramKind and TLoopLinkOwner, so this file has to follow or it will not compile.

I rename the class to TLocalLink everywhere it appears here: the constructor, the destructor, and each member definition (Description, Open, SetInteractive, ReceiveCMD, ReceiveData, Close). I also switch the referenced types to their T-prefixed names. The header changes in step: the class declaration, the deleted copy operations, the TStreamQueue& member, and owner_ becoming link::TLoopLinkOwner<common::TEventLoop>. Nested names such as Options and LogFn keep their form, since the rule applies to top-level types. The server engine's comment still speaks of LocalLink and moves to TLocalLink in step. The places that construct the link probably still need checking, and so do other users of the old names, such as the client's control link and the relay input, which move at the same time.

I am not adding aliases for the old names. Leaving them in would keep the mixed naming alive. A clean compile across all targets is the real check here. The existing link tests should keep passing with only their type names updated, and they should confirm that Description still reports the server kind and that ReceiveCMD and ReceiveData still return 0 when no link is open.